The save writer in the progress code depends on the app layer. It includes app/MainGame.h and app/Startup.h and reads the main game's current location directly. It also goes through a set of optional std::function callbacks to turn the dog's lessons and known tricks into ids. If those callbacks are not installed, the lessons and known tricks are silently missing from save.dat. The progress layer should stand on its own below the app. It should always save lessons and tricks from their real types, and reach the main game only through a narrow interface.

Right now TGame::saveDog picks the location to write from mainGame.lokacja, falling back to the game's own lokacja. The trick section relies on trickAccess. If trickAccess.lesson or trickAccess.trickId is empty, the loop is skipped and the "i" count comes out as zero. That hides a wiring mistake as an empty save. TTrickAccess exists only because the tricks used to be held as shared_ptr<void>, owned by the teaching code. Now that TDog holds typed lessons and tricks, I can read l->poziom, l->trick->id and s->id directly. A lesson whose trick is null should still be written, with an empty id, rather than crash.

For the location, I don't want progress to include app/MainGame.h at all. So I read it through a hook object, progressHooks.mainPlace(), that the app installs. Loading, beginNewGame and the new-game panel set the place through the same object, and they ask it to show the panel, rebuild the scene and give the camera. The include of frame/UserFolder.h probably replaces what came in indirectly through the app headers. The fallback to lokacja stays, so a null from the hook still saves the game's own place. The loader looks known tricks up with findSztuczka, so unknown ids are skipped without a callback.

TTrickAccess and the nowyDzienKalendarza static go from the header, and every user of them needs a look. The save test installs the program hooks and fills the sztuczki catalogue with real TSztuczka objects. It should check that the lesson is written with 0.25 and SIAD. It should also check that known tricks round-trip as the same catalogue objects, and that an unknown id is dropped on load.